The end-to-end tests say too little when they fail and miss two behaviours. A failed start reports only the process state, not what quibbet wrote to stderr, and ALSA and Qt noise would bury it anyway. The repeated-start test never checks that the Close button ends the program with status 0. The refused-inhibitor test quietly skips when sway's answer does not read as expected, and it never checks that the notice above the panel goes away once the parent does allow shortcut inhibition. Each of these can hide a real regression.

Today a startup failure is reported as a fault string plus `Describe(p)`, which covers the process but not its output. Both failure points in the greeting helper, the five-second fault check and the three-second greeting check, report this way, and so does the repeated-start test. When quibbet prints its own reason and exits, that reason is lost. Putting all of `p.Errors()` into the message does not help, because the audio stack and Qt write lines of their own. I will write a small local `Errors(Program&)` that keeps only the lines starting with "quibbet" and joins them, plus a `Describe(p, errors)` overload that calls `e2e::Describe(p)` and adds "; it said: …" only when there is something to add. That keeps empty cases from getting a dangling suffix. It takes a non-const Program, probably because reading the errors drains the pipe, so I will call it at the point of failure.

The repeated-start loop checks that keys reach the program and records the slowest start, but it leaves each instance to be torn down some other way. A parent ends the program with the Close button, so each start should end that way too. Once the keys pass, I will click `CloseButton()`, wait up to 3000 ms for exit and require exit code 0. If any step fails, `keys` becomes false and the fault reads "Close did not end it with status 0". The same screenshot-and-record path then handles it, so a bad close on one run counts as that run's failure. `took` is measured before the click, so closing does not add to the start time.

The refused-inhibitor test currently skips whenever `RefuseInhibitors()` returns false. On sway that happens when swaymsg's output lacks "true". A `for_window` command probably does not answer that way, so the test may be skipping on the one compositor that can run it. In the sway desk I will trust the exit status alone and print the output as a warning when the status is non-zero. In the test, the skip will depend on whether this is sway (`sway_`): mutter grants every inhibitor and gives no screenshot. On sway the refusal itself is verified, so a rule sway rejects becomes a failure rather than a skip.

The test also needs to cover the other half: once the parent allows the inhibitor, the notice must go. For that the desk interface needs a new `GrantInhibitors()`. On sway it re-enables the inhibitor for quibbet's app_id and activates the seat's inhibitor, and it succeeds only if both swaymsg calls return 0. The mutter desk returns false. The interface comment describes it as a user changing that setting.

After the notice is confirmed, the test grants, then polls screenshots of the top strip for up to 2000 ms. It stops as soon as no pixels are lit or the program stops running. Then `VERIFY_RUNNING` catches a crash. If pixels are still lit it keeps a "notice-stays" screenshot, and it asserts zero lit pixels with the count in the message. `lit` and `shot` carry over from the earlier check, so a program that dies straight away still fails on the running check first. The test stays last, because sway cannot take back the `for_window` rule; the comment should now say that.

A few long lines in the file get re-wrapped along the way; they behave the same. What the tests should pin down is that every start both accepts keys and closes cleanly with status 0. They should also pin down that on sway the notice shows while the inhibitor is refused and disappears within 2 s of granting it.